The streamed project reader already refuses a file whose decoded contents would not fit in the machine's available memory. The JSON (text) reader does not. A small text file holding a huge list of empty objects inside the project, or inside the saved UI settings, can use far more memory than it occupies on disk once it is parsed and converted to variants. The text reader should refuse such a file the same way the streamed reader does, by throwing std::bad_alloc. A file that fits in memory should still load normally.

Today readProjectDocument parses the bytes with QJsonDocument and checks the board. It then calls toVariantMap on the "project" object and on "lastUiCfg", and nothing counts the memory any of that takes. The stream reader already takes a memoryBytes budget, and its default comes from the available memory reported by makeSystemInfo. I'll move that default into a shared projectReadBudget() and give readProjectDocument an overload that takes a budget. The budget is charged up to three times. The first charge comes before parsing, at 8 per input byte, which is the measured worst case for lists of the shortest values. The others come before each toVariantMap, from a recursive walk that charges 64 bytes per value plus UTF-16 sizes for strings and keys. Walking the parsed tree is cheaper than converting it and then measuring. The parser already bounds the recursion depth. lastUiCfg is charged only when it is an object, because a non-object converts to an empty map.

The test builds a JSON document from an existing sealed file and inserts 200000 empty objects under the nested key. With an 8 MiB budget, reading it must throw std::bad_alloc. With 1024 MiB, it must read with no error. Together these pin down that the count catches an oversized file without refusing an ordinary one.